The preview window only displays the planned names for the Template page. The user cannot correct a single file's new name there, and the window gives no hint of the order in which files are counted for {n} and {c}. I want two things. First, names typed into the preview table on the Template page should be kept and used by "Go !". Second, the window should state the counting order above the table. Typed names belong to one directory and one plan, so they must not carry over to another directory or survive a run.

Today PreviewWindow is a read-only view. It requests a plan from PlanInput, hands the rows to the PlanTable model and shows a count line below the table, with no editing. Its Input offers only plan and beside, so the window cannot read or change the typed names held by the controls. I plan to add typed and set_typed callbacks, which WindowProgram wires to controls_->names_by_hand and set_names_by_hand. The names then stay with the page fields that "Go !" reads, and the window keeps only the copy taken with its last request.

I will turn on edit triggers on the view and connect PlanTable::name_typed to a new handler. Editing should be allowed only when the shown plan is a Template plan and not refused. The request has to remember its operation, order, directory and typed names, because the plan that arrives belongs to that request and not to whatever the fields hold later. The order label is built from file_order_caption and stays hidden on the other pages. There are a few edge cases. A changed directory clears the typed names. A row index out of range is ignored. A typed name whose planned name the fields no longer produce is dropped when the plan is shown, which is why I keep shown_rows_. The names are also cleared after a Template run in WindowProgram::go. Tests should cover keeping, dropping and clearing on a directory change, plus the order text.